The three panels of the full-screen player window (the control bar, the top bar and the file-list panel) each repeat the same plumbing. Each one loads the accelerator table and pre-translates keys so that Page Up and Page Down step through recordings, swallows Enter and Esc so they can't hide the panel, and hooks up its own background erase. The copies can drift apart, and a fourth panel would have to copy them again. These shared panel behaviours should be defined once, keeping every panel's key and background handling exactly as it is today.

Today every panel derives straight from CDialog. Each keeps an `m_hAccel` member, overrides PreTranslateMessage to forward to the free function PanelPreTranslateMessage, and calls LoadPanelAccelerators in its OnInitDialog. It stubs out OnOK and OnCancel and carries ON_WM_ERASEBKGND in its own message map. The free helper has to reach back into `pPanel->CDialog::PreTranslateMessage`, which is a sign that this logic wants to be a member of a common base rather than a function taking a dialog pointer.

I'll introduce a CPanelDlg base in the shared panel support header. It owns `m_hAccel` and the PreTranslateMessage override, loads the accelerators and registers player resources in its OnInitDialog, and stubs OnOK and OnCancel. Its message map maps WM_ERASEBKGND. OnEraseBkgnd becomes pure virtual there, so each panel still paints its own bitmap and can't forget to. A mixin or template would also work, but MFC message maps and DECLARE_DYNAMIC fit plain single inheritance best. The constructor still receives `(RegisterPanelTemplates(), IDD_...)` so the templates get registered before CDialog sees the ID.

In this control-panel file that means switching IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP to CPanelDlg, dropping the local erase entry and the PreTranslateMessage body, and calling CPanelDlg::OnInitDialog instead of CDialog's. The headers must include the support header and mark OnEraseBkgnd override. The top and file-list panels get the same edits. Anything else that reads `m_hAccel` still works because it stays public on the base. A check should confirm that Page Up and Page Down still switch files from every panel and that Enter and Esc neither hide the panel nor get lost when there is a main dialog.